The SMART mail settings dialog enables OK for any sender or recipient text that merely contains an "@", but the mail service refuses the whole mail unless every address is a plain address. Users can store settings that never deliver. The dialog should apply the service's own address rule.

Today the sender header declares isPlainAddress. Its definition requires exactly one "@" with text on both sides, and only printable ASCII without blanks or any of "<>()[],;:\\\"". The same source file also has a local splitAddresses that splits on "," and ";". The dialog's acceptable only looks for control characters, an "@" in each address and a named server. So it and the sender disagree, and the user learns of a bad address only when the mail fails. I want the dialog to report the exact reason, and it can only do that if it uses the same rule and the same splitting.

Including the whole sender header in the UI would pull in SendCancel, sockets and mutexes. Copying the check would let the two drift apart. So I move the address rule, and probably the recipient splitting, into a small runtime MailAddress header that both sides include. The sender header includes it, so callers of isPlainAddress still build. I still need to add the new source file to the build. Tests should pin down these cases:
- an "@" at either end, or two of them
- blanks, non-ASCII characters and each forbidden character
- a recipient list that is empty after splitting on "," and ";"
- the dialog refusing exactly what the sender would refuse